The updater's test double cannot yet simulate an update that is really killed partway through writing a file, so the tests for leftover temporaries can't show how a later run treats them. Its way of slipping extra names into a folder listing also depends on which folder gets listed first, which is fragile. The tests need both: names injected into a chosen folder, and a real mid-write kill.

Today `FaultyFileOps::ListFolder` appends `extraNames` to whatever folder the update lists first, then clears them. That only works while the update folder's top is always the first listing. Temporaries are moving towards unnamed `O_TMPFILE` files with `flock`, and clean-up has to respect live ones. The order of listings is therefore likely to shift, for example if clean-up scans the game folder before the copy starts. I'll have the test name the folder in `extraNamesIn`. Since `ListFolder` only gets a descriptor, I match it by device and inode, using `fstat` on the descriptor and `stat` on the wanted path, rather than comparing path strings. If either call fails, or no names are pending, nothing is injected. The names are cleared only once they have actually been added, so they still appear just once. The existing upward-name test must now set `extraNamesIn = _update`.

For the kill, the killed-update test should stop relying on temporaries it plants by hand. When `Write` is about to write the file named in `killAtWrite`, I send `SIGKILL` to the process itself, before any fault check. That way no destructor or clean-up runs, exactly as in a real crash, and the lock held by that process goes away with it. Because it kills the current process, the test must run the update in a forked child and `waitpid` on it. The match is against `_current`; I still need to check what `_current` holds once files are written through unnamed temporaries. The tests should pin down that a killed update's temporaries are removed by the next run, while those held by a live update, or locked by the test, are kept.